Missing files and files that are there but unusable are not told apart everywhere. A broken symbolic link in the program folder counts as "missing", though its name is taken and putting a copy there would not work. Prestep's check for the Output folder calls anything that is not a folder "missing", including a plain file or a dangling link named Output. The same check should cover both files and folders. It should call a thing missing only when nothing stands at the name. Otherwise it should say what stands there, including where a link leads, so the user can clear it.

Today `fileAtName` first asks `rt::ReadingFile::refusal` for a reason in the reader's words and returns `Other` with it if there is one. Otherwise it calls `stat`: ENOENT or ENOTDIR gives `Nothing`, any other error gives `Other` with `systemReason`, and success gives `RegularFile`. Because `stat` follows links, a link whose target is gone comes back as ENOENT and is reported as missing. That misleads whoever is told to supply the file. The Output check in `runPrestep` uses `QFileInfo::isDir` and cannot say anything but "missing". `refusal` belongs to reading a file, so it cannot answer for a folder.

I will move the test into one private helper, `atName(path, wantFolder)`, with thin `fileAtName` and `folderAtName` on top. After a successful `stat`, it checks `S_ISDIR` or `S_ISREG` depending on what is wanted. A mismatch is described by `rt::whatStandsAt`, which I am adding to FileKind. It reports a link's canonical target and the kind of file behind it, so both uses share one wording. On ENOENT or ENOTDIR I walk the link chain with `QFileInfo::symLinkTarget`, stopping at 40 links. If a link stands at the name, the result is `Other` with "it links to …, which does not exist". A loop of links fails `stat` with ELOOP, so it already takes the `systemReason` path. The walk's bound only keeps a broken chain from running forever. `RegularFile` becomes `Wanted` and `isFile` becomes `isWanted`, so the header and callers change too: `siteFile`, `programFolderFileProblem`, the Output check (missing versus "no folder to write the results into"), and `readStamped`. `readStamped` should print `at.why` rather than the open error when the thing at the name is not wanted.

Tests should pin these cases: a dangling link at a program-folder file or at Prepared.bin gives "cannot be read" with the link target rather than "cannot be found"; a plain file named Output gives the new Output message; and an absent Output is still missing.